Publish on the RabbitMQ client can report success for a message whose fate is unknown. When the broker stops reading, for example under a memory alarm, a small message that fits in the socket buffers returns 0 after the channel close times out. The bound on a stalled write also depends on a recent Linux kernel. Publish should fail with -3 whenever the broker stops taking data for the write time-out, from the write until its answer to the channel close. A slow transfer that keeps moving must never be cut. A connection that dies after the message left must not count as published.

Today Publish writes the message and then calls WaitSent. WaitSent polls the socket's send queue every kSentPollMs until the last byte has left. BoundWrites puts TCP_USER_TIMEOUT on the socket, so the kernel gives up a connection whose bytes stay unacknowledged for kWriteTimeoutSec. After that Publish closes the channel, and CloseChannel does not examine the reply. This leaves two holes. "Left the socket" only means the broker's kernel took the bytes, not that the broker read them. A broker under a memory alarm therefore takes a small message into its buffer and never answers the close, yet Publish still returns 0 once kRpcTimeoutSec runs out. The second hole is that the shut-window case of TCP_USER_TIMEOUT needs Linux 5.11 or later.

The point at which a message is really taken is the broker's answer to the channel close that follows it. The broker sends that answer only after reading the whole message. So the bound must cover the span from the write to that answer, and it must count time without progress rather than time since the request. A plain kRpcTimeoutSec on the close is counted from the request and would cut a large, slow transfer that is still moving. For this reason Publish's close cannot use the same reply time-out as the other operations. The header has to say so.

My plan is to watch progress directly. TCP_INFO reports tcpi_bytes_acked and the peer's window, tcpi_snd_wnd. A watcher thread samples them every 100 ms. If neither the acknowledged count nor the window grows for kWriteTimeoutSec, it shuts the socket down, and the library's blocked write or read then fails at once. The thread works on a duplicate descriptor, so a close by the library never hits a reused number. It reads only counters and may call shutdown, and it is joined before Publish returns. The class comment currently says the client starts no thread, and it has to be rewritten to describe this. Where the kernel cannot report the acknowledged count, or no thread can be made, nothing is watched. The write then waits as the library does, and the close keeps kRpcTimeoutSec. I will probably need a SetRpcTimeout helper to restore the reply time-out after Publish lifts it, plus GiveUp to shut the socket down so later steps fail at once. BoundWrites, WaitSent and the poll constant go away.

CloseChannel has to return its reply so that Publish can tell two cases apart. In the first, the connection itself failed: reset, closed, timed out or given up. That is -3, and the socket is shut down afterwards. In the second, the broker sent a channel.close of its own, for example because the exchange is missing. The reply is not examined, so that still gives 0, and the header should state it plainly. Without a socket, CloseChannel returns the library's exception reply. When `failed` is already the broker's close, it sends only close-ok and returns a normal reply. Other operations ignore the return value.

Edge cases come next. If the window reopens without new acks, that counts as progress, because the broker is reading. The timing runs on the steady clock. Thread creation can throw std::system_error, and then the code must fall back quietly. A kernel with a short tcp_info must be detected from the length that getsockopt returns.

For tests, the stalling-broker test should use three sizes. The first is larger than the socket buffers. The second fits in our buffer. The third is small enough for the broker's socket to take whole, a broker frozen after channel.open-ok. Each must give -3 after more than kBound-1 seconds and under kBound+1.5, and the next Publish must fail at once. The memory-alarm test now expects -3 within the same tighter bound. A slow transfer that keeps moving must still succeed, and a connection that fails after the message left must not give 0.